The site lock decides whether to allow scripting by looking at the page that holds the control. When the site gives no moniker, it falls back to the browser's location, and inside a frame that is the top window's page, not the page that actually contains the control. The verdict should follow the containing document: the page inside the frame, whatever window or frame parent shows it. The lock also needs tests for that case, for sites whose moniker answers are unusual, and for a site that drops the control while a verdict is being decided.

Today the test site in this header can only play one part. GetMoniker returns E_FAIL when there is no page. Otherwise it returns whatever CreateURLMonikerEx gives for the page address. GetContainer goes through Unexpected and fails the test. That was enough while PageAddressOf fell back to asking the service provider for the browser. With services enabled, the fake records each request and offers nothing, so the fallback always came up empty. In a frame, though, the browser's location is the top window's address. The lock should instead read the URL of the container document the site hands back from GetContainer, through IHTMLDocument2. Once that changes, the fake must actually answer GetContainer.

I'll give FakeSite a SetDocument that stores an address. GetContainer then builds a container document from it with CreateContainerDocument and queries it for IOleContainer. With no document set it answers E_NOINTERFACE rather than failing the test. That matters because PageAddressOf will now call GetContainer every time the moniker call fails. The existing cases with no site or no address would otherwise trip Unexpected. I pass the string's data and its size, not a C string, so an address with an embedded null reaches the document whole. One test case depends on exactly that: the text before the null names a listed host. If creating the document fails, E_OUTOFMEMORY is a reasonable answer for the failing-allocation tests. Holding the result in a WRL ComPtr releases the extra reference after the QueryInterface.

The moniker answer has to be settable as well. The lock should treat S_FALSE, or success with no moniker, as "no page". It must not go on to the container in that case. So I'll make monikerAnswer a public HRESULT. It defaults to S_OK with a page and E_FAIL without one, which keeps every existing test's behaviour. When there is a page, the fake still builds the moniker and then returns the chosen answer. That lets a test hand back S_FALSE together with a listed moniker and a listed document, and expect a refusal. I'll wrap the CreateURLMonikerEx call in EXPECT_EQ so a failure there shows up rather than being hidden behind the chosen answer.

The third need is a hook inside GetMoniker, onGetMoniker, a std::function called before the moniker is built. A test can use it to release the last reference to the control in the middle of SetInterfaceSafetyOptions. That checks whether the verdict is written into freed memory. GetMoniker is the natural place for it because it is the first call the lock makes back into the site.

Edge cases the tests should cover: a listed frame document with a failing moniker gets S_OK. An unlisted document framed by a listed page is refused. S_FALSE with a listed moniker is refused. Addresses with a null or a control character are refused. Across all of these the asked list must stay empty, showing the browser is never consulted. Separately, moving the control to another site, or to none, must clear every enabled option, while setting the same site again must keep them.

Other pieces move with this. The header comment and the class comment need to describe the new answers. I also need the includes for WRL, functional and the container document header. The core code switches from exdisp.h to mshtml.h, adds the control-character check, and gains ForgetVerdicts. It is still worth checking that the control calls ForgetVerdicts when SetClientSite is given a different site.